When an input has to be decoded (a non-UTF-8 encoding, or bare CR line ends), its decoded text is written into an anonymous memory file. It is then read back through a descriptor, or mapped as if it were a file. That costs a copy, and the mapping does not use huge pages. Readers also have to track whether a descriptor's file offset is shared. Decoded text that fits the run's memory allowance should be held directly in memory and read in place, by both the slab and the CSV reader. Text past the allowance should still go to a private scratch file.

Today a DecodedText is only an OwnedFd, a length and the name of its encoding. For text that fits in memory, the fd is an anonymous memory file. The decoder appends to it with append_text. Once the text passes the allowance, spill_to_scratch reads it back chunk by chunk and rewrites it into a scratch file. Consumers then see one kind of thing, a descriptor. OpenedText carries a `shared` flag because several readers hold the same decoded descriptor, so CsvReadState preads at its own `offset` rather than using the file offset. map_input_text mmaps that descriptor. So every byte crosses write(2) once and is paged back through the memory file, and the spill path copies everything a second time.

I want the decoded text to live in anonymous memory that the reader decodes straight into. That memory should sit on huge pages where the system offers them. The slab should then point at those bytes without mapping anything. A growable MappedText already exists (the parquet side uses it), with room(n) and advance(n), so I reuse it rather than write another buffer. DecodedText gains a `memory` member. in_memory() is true when no scratch fd is open, and bytes() gives a view that is empty when the length is 0. I add read_decoded_text_at(text, out, n, offset) so that both storage forms are read the same way. It returns the count, or -1 with errno set. OpenedText drops `shared` and carries a shared_ptr<const DecodedText> instead. A non-null pointer already says "read by offset", and it keeps the text alive for the reader.

For the slab I need a kind-0 variant that borrows memory. InputSlab::from_held takes a shared_ptr<const void> holder, a data pointer and a length. It keeps the holder alive, moves it along with the slab, and resets it on release. map_input_text uses this when the text is in memory and keeps mmap for plain files and scratch files. The CSV reader's read_text calls read_decoded_text_at, advances `offset` only when the result is positive, and skips lseek and posix_fadvise when there is no fd.

Edge cases. The decode loop must ask for at most one byte past the memory left, so that crossing the limit is detected. It must also ask for at most one byte past kMaxSlabBytes. Then check_text_length rejects oversized text instead of growing forever. When room() returns nullptr, that becomes the out-of-memory error. Once the limit is passed, what is held moves into a scratch file and the rest is appended there with append_to_scratch. The old ENOSPC/ENOMEM remap for memory files is no longer needed. Zero-length text must give an empty view and not touch memory.data().

Tests should check the following. A decoded input under the allowance is read from memory, and a slab over it still reads correctly after the DecodedText's other owners go away. An input over the allowance lands in a scratch file with the held prefix intact and in order. Two CSV readers on the same decoded text read independently. An empty decoded input works, and delimiter detection still rewinds properly in both storage forms.